The database code for board summaries, puzzles and the puzzle tests does not follow one consistent layout. Some lines run past the column limit, and similar calls are wrapped in different ways. I want these files brought into one uniform formatting style, so that running the formatter over them leaves nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

In readBoardSummary, the range-for over the friends query is written on one line that runs past 120 columns. The later loop over the entries-and-accounts join breaks right after the opening parenthesis of exec_params, so its arguments hang four spaces in. Other files have the same problems: case labels with their return on the same line, a header included in a separate group before the standard headers, and hand-aligned comments. The aim is for the formatter's output to be the source of truth, not to fix each line by taste.

For this function I only re-wrap. The colon of the range-for ends its line, and the call continues on the next line with its arguments aligned under the first string. The SQL text, the parameter order (board, then the wanted array literal) and the casts stay exactly as they are. I also keep the adjacent string literals split where they were, so the query reads the same. There is nothing new to test. The existing board summary and puzzle tests should still pass unchanged, and the formatter should report no differences for the touched files.